The numbered clips, whose frames carry their own numbers for checking exact cuts, sit in the standard fixture table today. Every test that runs each standard clip through each command therefore runs these longer clips too. They should stay out of that sweep. The build should still write them with the rest, and they should still be found by name.

Right now MakeTable builds one list holding everything, the Numbered-pattern clips included (one is 8 seconds of libx264 at 320x240). StandardFixtures returns that list, and it is what the parameterized StandardFixture suite and the writer iterate. So the whole-matrix tests pay for the long numbered clips on every command. I could tag entries and filter them out in the tests, but a second table is simpler. I'll split the numbered entries into their own builder, MakeNumberedTable, behind a cached NumberedFixtures accessor. That leaves StandardFixtures meaning "the matrix set".

FindFixture has to search both tables, otherwise lookups by name for numbered clips break. I'll update the header comment on its null case to match. The writer's empty-names branch must also take both sets so a default build still produces every file. The per-fixture checks should still cover the numbered clips, probably through a separate instantiation over NumberedFixtures. Tests should pin down three things: FindFixture returns the numbered names, no numbered name appears in StandardFixtures, and a default write emits both sets.